The cell index code computes the same things in several places by hand. The x–y extent of the cells, where a column sits in the direct table, the way back from an ordered float key to a float, the 2^24 exact-cell bound and the per-axis gap to a cell's exact extent each have two or more private copies. These copies have already drifted in form, and a fix to one can easily miss the others. Each piece should be written once and shared, without changing any lookup, cell-start or distance result.

Today the build step of the column lookup sizes its direct table in `make_dense`. It walks `column_starts`, reads the first cell of each column and tracks the x and y minimum and maximum in 64-bit integers. Placing a run uses a file-local `dense_place`, which subtracts the origin in unsigned 32-bit arithmetic and computes dx × span_y + dy. The header's `column` method does the same subtraction again, inline, and adds a bounds check. The cell-starts table has its own three-axis min/max loop. The float utilities repeat the inverse of `total_order_key` in `next_up`, `next_down` and `value_of`. The 2^24 limit also appears once as a bare literal and once as a constant inside the SSE2 block.

The fix is to give each of these one home. For this file, the place arithmetic belongs on `DenseColumns` as `place(x, y)`, which returns `OUTSIDE` when the column falls beyond the extent, so build and query share it. I am not keeping an unchecked builder-only variant. A second copy of the formula is exactly what I am removing, and the range check costs nothing at build time. The extent should come from the shared `bounds_of` over all cells, the same function the cell-starts table now uses. `make_dense` then needs only the column count, not the starts vector. With `dense_place` gone, the two adjacent anonymous namespaces can become one.

I need to be sure the extent does not change. The old loop looked only at column heads, and the new one looks at every cell. A column is a run of cells sharing x and y, and every cell lies in some column whose start is listed, so the x and y extremes are the same. That holds even for a list that does not ascend, where a column appears twice. The z extent is computed and ignored, which is harmless. Spans are still formed in 64-bit from the int32 bounds, so a full-range extent cannot overflow before the limit check against DENSE_PLACES_PER_COLUMN × columns. The origin assignment no longer needs a narrowing cast. During the fill, `place` cannot return `OUTSIDE`, because every column head lies within the bounds taken from all cells. The call stays guarded by `columns > 0`, so `bounds_of` is never given an empty span there.

Elsewhere, `from_total_order_key` replaces the three open-coded inverses. `EXACT_CELL_LIMIT` moves out of the SSE2 detail namespace so the scalar `in_or_above` can use it too. `exact_axis_gap` serves both `exact_box_distance` and the search lambda, and `offset_reach` names the reach that `measure_cells` derives from the last offset. The header also needs `<cstddef>` for `std::size_t`, and the cell-starts table can drop `<algorithm>`.

Tests should pin down that lookups are identical before and after. That covers dense tables over negative and mixed-sign coordinates, queries just outside each edge of the extent returning an empty run, and the later run winning when a column repeats. Extents beyond the per-column limit, including cells at int32 minimum and maximum, should fall back to the hashed map. On the float side, `next_up` and `next_down` need checks around ±0, the largest finite values and infinities, and the cell-start results need checks on both sides of ±2^24.